The password list test only checks that adding a row leaves the scroller at its maximum position. That passes even if the view scrolls past the last row. The test should require that the new last row sits exactly at the bottom of the visible area.

Right now, after rows are added, the test checks two things. The list's full height and its h() are both 20 * 19 + 2. The scroller's vertical position equals GetMaxVerticalPosition() and is greater than 0. That says "scrolled to the bottom", which is not the same as "the new last row was scrolled into view". The 2 extra pixels in the list height suggest the maximum may not line up with the end of the rows. A scroll that overshoots or undershoots the last row could still satisfy a max-position check, depending on how the maximum is derived.

I want the test to pin the exact position. The vertical position plus the visible height, held in the test as visible, should equal 20 * 19, the bottom edge of the nineteenth 20-pixel row. This also implies the position is positive, as long as the content is taller than the viewport, so I drop that separate check. I keep the height assertions as they are. If the scroll-into-view logic lands somewhere else, the implementation probably needs a look rather than the test being loosened back.